On Windows, the test helper that reads a file's bytes by path returns nothing when the file is held open with share mode 0, even when it is our own process holding it. Tests work around this with a separate helper that takes an SFile and reaches into its private handle, which is awkward and ties test support to SFile internals. Reading by path should return the file's content whenever this process holds the file, and must not move the holder's position. A file held by another process should still read as empty, because the lock tests depend on that.

Today `ReadFileBytes` opens an `std::ifstream` on the path and streams it into a string. On Windows, a file that an SFile holds with share mode 0 refuses every other open, readers included, so the stream never opens and the result is an empty string. That is why the test helpers also carry `HeldFileBytes`. It uses a derived-class member pointer to pull `mFileRef` out of an SFile, reads through that handle, and puts the position back. It needs the SFile object, it forces the header to include SFile and TestSupport, and callers have to know which helper to use.

A zero-access open is still allowed on a file locked this way. So on Windows, after the normal stream open fails, I can open the path with no access rights and full sharing, using `FILE_FLAG_BACKUP_SEMANTICS`, and take its identity from `GetFileInformationByHandle`: the volume serial number plus the 64-bit file index. I then close that probe and walk this process's own handle values, from 4 upward in steps of 4 while below `1 << 16`. For each one I skip values where `GetHandleInformation` fails or `GetFileType` is not `FILE_TYPE_DISK`, and compare identities. When a handle matches, I read through it: save the position, seek to the start, read to the end, and seek back. If `ReadFile` fails partway, nothing is returned for that handle and the scan moves on, so a write-only handle on the same file does no harm. I chose this over keeping the SFile accessor because it works from the path alone, so existing callers of `ReadFileBytes` need no change. It also means I can delete `HeldFileBytes` and trim that header's includes. The scan only ever sees handles of this process, so a file held by a child still reads as empty. `SFileLock.AFileHeldByAnotherProcessCannotBeOpenedHere` expects exactly that.

There are some edge cases to handle. A path that does not exist fails the probe and returns "". Under Wine, a handle whose file was renamed after opening reports volume 0, so I accept a file-index match when either side's volume is 0. The upper bound on handle values is an assumption that test processes keep few handles, and I should note that in a comment. The position restore matters because the holder may be mid-write. Before I rely on the helper, I need to find every caller of `HeldFileBytes` and move it to `ReadFileBytes`.

Alongside this, the child-holder setup in the lock test moves into ChildProcess.h as `StartFileHolder` and `FileHeldByChild`, which own the ready and release pipes and the wait. The lock test then uses `IsHolding()` and `Release()` in place of raw pipe handles, and `TryOpenInChild` goes through `StartFileHolder`. The non-Windows `ReadFileBytes` stays a plain stream read.

Tests should check three things. First, a file held by an SFile in this process reads back its exact content through `ReadFileBytes`, and the SFile's position is unchanged afterwards. Second, the same path held by a `FileHeldByChild` reads as "". Third, the child still exits with 0 after `Release()`.